Joining files side by side reads every input file whole into memory before it writes a single row. With many inputs, or a few very large ones, memory use grows with the total size of all files, and the join can fail or slow the machine badly. Memory use should stay bounded, by reading the files together a row at a time where possible. The join must stay within the process's open-file limit, and it must still produce exactly the same bytes as today: separators, output encoding, and rows where some files have already run out.

Today JoinFilesHorizontal has two phases. The gathering phase calls reader.ReadFileLines on each file and stores the whole LineArray in a Column together with the separator in force at that point. The writing phase then builds row j from line j of every column still active. A column drops out once its size is no more than j + 1, and the loop ends when nothing is left active. Because every file sits in memory until the last row is written, peak memory is the sum of all the inputs. That is the whole problem.

I want to keep the two phases but change what the first one keeps. For each file it should detect how lines are cut (DetectLineCut) and only count the lines, reading through one shared scratch buffer. In the second phase each file is opened as a LineStream with its own small buffer, and the streams advance together. Counting first matters because the writer needs to know how many rows there are, and when each file is finished, without holding any lines. The loop then runs for the largest count. A file stops contributing once it reaches its count or its stream returns nothing. The scratch buffer is released before writing starts.

Streaming everything is not enough on its own, for two reasons. Every open stream costs a descriptor. And a file decoded through its byte-order mark needs a text stream whose buffers and decoded text take about a megabyte, not a few tens of KiB. So I will give the join a SideBySideLimits with a buffer budget and an optional open-file count. Each plain file gets a share of the budget, clamped between 16 KiB and 64 KiB; a decoded file is charged its larger share. When the budget or the descriptor room runs out, the remaining files are read whole as before. That fallback means the join always finishes, and with zero open files allowed it behaves exactly like the old code. When no open-file count is given, I will work out the room from RLIMIT_NOFILE, less the descriptors already open (counted from /proc/self/fd, or guessed) and some to spare. If the soft limit is too tight, I will try raising it to the hard limit, and fall back to asking for just what is needed when an unlimited hard limit is refused.

Separators need care. The old code added the separator before every active column after the first, which worked because an active column always had line j. A stream can now fail or end early, for example when the file shrinks between the two passes. So the separator must go in front of a line only when an earlier line has already been written to that row. A file that no longer opens is reported through the trap and skipped. A read error partway through is reported with the file's path, and that file contributes nothing from then on. Once a column is finished I will reset both its held lines and its stream, so memory and descriptors are freed early.

Several other parts must change with this. The header and every caller need the new limits parameter. The text file reader needs line-cut detection and counting, and these must set the Unicode and UTF-8 flags exactly as ReadFileLines does, because the output encoding is still taken from reader.UnicodeFlag(). LineStream has to exist in the reader code.

For tests, each existing join case should run three ways and give identical bytes: everything read in step, everything held whole (open_files = 0), and a small budget that mixes the two. The reader tests need random inputs across every byte-order mark, with small buffers so that CR LF pairs, surrogates and multi-byte units fall on buffer edges. They should check that the count and the streamed lines agree with ReadFileLines and its flags.